The source is formatted inconsistently. Some short functions sit on one line and others do not. Many lines run past a reasonable width. Long expressions wrap in several different ways, and in test files the header under test sits in the middle of the include list. I want one consistent formatting style applied across the sources so the code is easier to read and diffs stay small. No behaviour should change.

The present code mixes styles. In this test file, the `Stored` helper is a one-line function whose line is too long. The `ComposeToolbarPicture` assertion line also overruns the width. The includes are sorted alphabetically, which puts the header under test, "app/images/Images.h", after "CountingResources.h". Elsewhere, case labels share a line with their statement, `||` sometimes starts a continuation line, and chained calls are stacked one per line. I plan to settle on a single style and apply it mechanically across the sources instead of fixing files by hand. That gives the following rules. Function bodies always go on their own lines. Lines wrap at one column limit. Binary operators stay at the end of the broken line. Case labels and their statements get separate lines. The main header of a file comes first in its includes.

Moving that header to the top also checks that it compiles on its own. If it does not, the build tells me. The work is whitespace plus include order only, so semantics stay the same. Still, the reordered includes need a clean build to confirm nothing relied on the old order. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.